Sensors are slow to read in worlds with many lights. Every read goes back through each emitter's body or light one at a time, even when every emitter is a free-standing light that shines all round. The readings should come out the same but cost less per step. This matters most for large threaded runs.

Today `Sensor::read` gets the world's emitters for its kind and walks them in parallel arrays of bodies and lights. For each one it asks the light or body for `intensity_at` and checks `in_field` and `carried`. For plain free-standing round lights that is pointer-chasing and virtual work the world could avoid. It can take each light's x, y and strength once per step. When `values_current` is set, the sensor can then read from those flat arrays instead.

I plan two paths in the header, both given the sensor's place and heading, and the general one also the mount's cosine and sine. The general one keeps the blind-side test, `in_field` and the order of the old tests. It can skip `carried`, because free-standing lights are carried by nobody. The all-round one can take lights two at a time with SSE2 when it is available. There I need a finite-offset test in place of `in_field`, so a NaN or infinite light is skipped as the plain algorithm skips it. I also need a scalar tail for an odd count. Tests should compare against the reference world with round lights, duplicates, a NaN and an infinite light. They should also check that the values are taken again after a light steps between vehicle groups, on one thread as on three.